In the dialogs of both programs, a refusal message in the status bar can be very long, for example a conversion message that repeats a long typed text. Such a message should not move or resize any field of the dialog. The bar should stay one line high and show the message cut short with an ellipsis, with the full text in its tool tip. Clearing the message should leave everything in place as well. Each program's dialog tests need a shared way to check this for any dialog, so that a layout jump cannot come back unnoticed.

Today this shared test header gives the dialog tests of both programs two things: a sound that counts its beeps, and `NextTabStop`, which walks the focus chain to the next enabled, visible widget that takes Tab focus. Nothing checks what happens to the layout when the status bar gets a message far wider than the dialog. That is where a bar that word-wraps, or a label that grows its size hint, would push fields around or make the dialog taller. The shared status type in `shared/qt/DialogStatus.h` has a `StatusBar1`, a `Panel` label, `Text()` and `Clear()`. It probably elides the text and puts the full message in the tool tip. Each dialog's tests need to pin that behaviour down from outside.

I am adding one inline helper and not copying a test into every dialog's suite. The dialog and its `TDialogStatus` are common to both programs. Only the way a dialog is made to refuse differs, so that part comes in as a `std::function<void()>`. The helper shows the dialog and processes events. It records the geometry of every visible child widget in a map keyed by pointer, along with the dialog size and bar height. Then it calls `refuse` and processes events again.

The assertions have to be exact, and they must not pass by accident. First I assert that the message really is long: its horizontal advance in the panel's font must be more than twice the dialog width. Without that, a short message would make the test pass trivially. Then the dialog size and bar height must be unchanged. The bar must be shorter than two line spacings, so it is one line. Every widget that was visible must still be visible, with an equal rect. A widget that is missing afterwards counts as hidden and stops the check with ASSERT_NE. The panel's tool tip must equal the full message. Its displayed text must end in U+2026, and that text minus the ellipsis must be a prefix of the message. Its advance must fit within the panel's contentsRect width. Last, after `Clear()`, the text and tool tip must be empty and nothing may have moved from the original places.

To support this I include gtest, QCoreApplication, QDialog, QLabel, QStatusBar, `<functional>`, `<map>` and the DialogStatus header. I also update the file comment to name the new shared check. Each dialog test in both programs then calls the helper with its own way to provoke a long refusal, such as typing a long invalid value. Those call sites and the status code that does the eliding still need to be written or checked.